The comments in this firewall rule code say "specification" in full, while the code itself uses the shorter "spec" (for example the strict protocol spec type, CKestFWProtocolSpecStrict). I want the comment wording to match the code so readers see one consistent term. Behaviour must not change.

Two comments here spell out "specification". One sits above kStrictModeBit, which is taken from CKestFWProtocolSpecStrict::kModeBit. The other is in CKestFWRule::toMessage. It explains that the record is built in a separate std::array, so that a spec that refuses to serialise leaves the caller's buffer untouched. The type names say "Spec", so writing "specification" in the prose makes readers wonder whether it means something different. The fix is to replace the word with "spec" in both comments and leave their meaning as it is. I am not renaming any identifiers, because the code already uses "spec".

Nothing that compiles changes. The static_asserts, the size check against kRecordSize, and the caching through m_cached and m_cache all stay exactly the same, so no new test is needed. Other comments in the project probably still say "specification" too, and they need a look if the wording is to be the same everywhere.